Icon files usually hold several sizes of the same picture, but the picture loader does not promise which one it shows. An icon whose first entry is a small image could show up tiny. Loading an icon should show its largest image, wherever that image sits in the file. The classic-format test should pin this down, since it currently checks only a one-image icon.

The icon case in LoadsEachClassicFormat builds a file with a directory of one entry: a 2 x 2, 32-bit image at offset 22. So it cannot tell "take the first entry" apart from "take the largest", and the decoder probably does the former, or at least nothing holds it to the latter. I still need to read the ICO path in the decoder and confirm that it walks every directory entry and keeps the one with the greatest width and height. If it reads only entry zero, it needs that change. I want the choice to be by size and not by position, because real icons are often stored smallest first.

For the test, I put a 1 x 1 white image first and the existing 2 x 2 second. That way a decoder that stops at the first entry shows white, not the half-transparent green, blue and red pixels the assertions expect. The layout has to be exact. The header plus two 16-byte entries ends at 38. The 1 x 1 takes 40 + 4 + 4 bytes: the header, one pixel, and one mask row padded to four bytes. That places the 2 x 2 at 38 + 48. Its stated size stays 40 + 16 + 8. Each BITMAPINFOHEADER keeps the doubled height the format uses, 2 and 4. The existing pixel checks then pin both the chosen image and its bottom-up, alpha-carrying decode.